The multiplex configuration window offers no way to take services from a recorded capture of an input. An operator has to type each service in by hand. The wanted feature is a Config menu entry that reads a capture, stores the services the operator picks, and adds their names to the program list. It should be available whenever the program editing buttons are.

Today Tfrm_CfgMux lets the operator edit programs and ghost PIDs from the Config menu. Nothing there starts from a capture. The command line can already import services from a capture with "import … --input". The GUI should offer the same. I plan a handler, mn_CaptureClick, that opens a capture dialog, Tfrm_Capture. I pass it app_.Store and the config folder from ConfigFolder(app_.AppFolder) so it can write chosen services straight into the store. I do not rebuild the store here. If the dialog is cancelled, or Added() comes back empty, the handler does nothing. Otherwise it appends each added name to lst_Prog and calls SetContentButtons(true, true), because the content has now changed.

Other parts need work too. The header needs the slot and the mn_Capture action. BuildMenu has to create the action and connect it. An EnabledMirror on bt_Add keeps the item enabled only where programs can be edited. A test should check that the capture's service names appear in order and that a cancel leaves the list untouched.